This benchmark program is out of step with the other benchmark programs. It prints its results through the library's default console output instead of the project's own report, so its numbers do not come out like the others'. Its two floor measures are also named with a "_Floor" suffix, while the other programs now call their floor measures "_Brut". Please make this program report like the rest and name its floor measures to match, so that all benchmark results can be read and compared the same way. The scroll measure's name should also say that it paints.

Today main here sets the offscreen platform if none is set and builds the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs RunSpecifiedBenchmarks with no reporter before Shutdown. The sibling programs pass a trev::bench::Rapport to RunSpecifiedBenchmarks, and one of them skips the unrecognized-argument check. So the cause is the same few lines copied into every main and drifting apart. This one has no reporter.

I could add a Rapport to this main and be done. But the same drift would come back with the next program. So I am putting the run itself into the header that already holds Rapport and ListeSeulement, as a single inline function taking argc and argv. It initializes, returns 1 for an unknown option, runs everything with a Rapport, shuts down and returns 0. Every main then just returns its result. This file needs bench/Rapport.h included for that. The Qt setup stays in main before the call, because the QApplication has to exist while the measures run. The offscreen check, which only sets the platform when the variable is empty, stays as it is.

For the names, BM_PaintScreen_Floor becomes BM_PaintScreen_Brut, matching the other program, where the old "_Brut" plain-text measures have become BM_PlainTextCells. I am calling the scroll measure BM_ScrollPageAndPaint_Brut and not BM_ScrollPage_Brut, because it pages down and then paints the floor. The name should say both. Whether the report pairs measures across programs by exact name still needs a look. A check should confirm that an unknown option still exits with 1, that output now goes through the project report, and that the listed names are the new ones.